The GUI tests wait a fixed few milliseconds before they grab the screen or check that nothing more happened. On a slow or loaded machine that wait can be too short, and everywhere it costs time. The tests should settle what the last action left pending, without guessing at a delay.

In the summary form's picture test, after clicking BitBtn1, after clicking rbType, and just before grabbing the shown widget, the code calls QTest::qWait(20) and hopes layouts and repaints are done by then. What really matters is that posted events and timers that are already due get run. Twenty milliseconds is only a guess at that, and the same guess is repeated across the other test files. I use the shared processPending helper from the test utilities instead. It runs sendPostedEvents and processEvents for five rounds, because one round can post more work, such as a layout asking for a repaint.

I prefer this to QTRY-style polling, because for a screenshot there is no condition to poll on. I also prefer it to looping until the queue is quiet, because a timer that reposts every round would hang the test. The picture comparison should then match whatever the event loop produces, with no timing slack.